The status-bar menu's "Show Shelf at Cursor" entry always shows CmdOrCtrl+Shift+D as its shortcut, even after the user changes the hotkey or clears it. The entry should show the hotkey actually in effect, and nothing when no hotkey is set, so that the menu never advertises a wrong shortcut.

Today replace_global_shortcut registers the new accelerator, releases the old one, and stores it in the shared current-hotkey slot. Nothing tells the tray about it. When set_hotkey clears the hotkey, it resets that slot and leaves the menu alone. The menu text comes from a fixed "CmdOrCtrl+Shift+D" in the tray menu items, so it drifts from the real binding as soon as the user edits it.

My plan is to give Tray a set_accelerator for a menu item and call it whenever the binding changes. That call goes in replace_global_shortcut after the slot is updated, so both a successful change and the restore path in set_hotkey refresh the menu through it. The clearing branch of set_hotkey also calls it, with an empty string. Before the status-bar icon exists, set_accelerator fails because there is no menu yet. I ignore that failure, because install_status_bar should read the current hotkey when it builds the menu. The Linux and headless trays each need an implementation. A headless test should check that the "show" item's accelerator follows a change, follows a clear to empty, and returns to the old value after a failed change.